The parking detail form reaches its data module through the global `ParkingDM` on its own. If the module is missing, construction throws "Modul parkinga nije inicijalizovan.", and the two queries are exposed as raw pointers that every caller must dereference. The form should be given its data module explicitly when it is created, and the queries should come back as references. That makes the dependency visible at each construction site. The item query's temporary wiring should also be released whenever the form goes away, not only when it closes normally, so later tests and forms find it untouched.

Today `TParkingDetailForm` takes only an owner widget. In its constructor it checks the global `ParkingDM` and throws if the pointer is null. After that it uses the global everywhere. `Document()` and `Items()` dereference `ParkingDM->ParkingDocumentZQ` and `ParkingDM->ParkingDocumentItemZQ`, and `FormCreate` calls `GetFieldValues` and `GetPublisher` on the global. `FormCreate` also builds an `ItemQueryHooks` object over the item query and installs it. `FormClose` restores the hooks if any exist. The destructor is defaulted, so a form that is destroyed without going through `FormClose` probably leaves its hooks attached to a query that outlives it.

I want the form to take a `TParkingDM &` and keep it as `m_dm`. A reference can't be null, so the runtime check and its error message can go. Every place inside the form that reached for the global will use `m_dm`. I'm changing the data module's query accessors to return references through calls, `ParkingDocumentZQ()` and `ParkingDocumentItemZQ()`, rather than exposing pointer members. That removes the dereferencing from callers and lets the module own how the queries live. One alternative is to keep the global and only add the accessors. That would still hide the dependency and keep the throwing path, so the reference parameter is the cleaner step.

For the item query, I'm replacing the separate hooks object with `WatchItemQuery()` and `ReleaseItemQuery()` on the form itself. The release runs from both `FormClose` and the destructor, so it has to be safe to call twice. The second call, after a normal close, must do nothing. The local `Editing` helper is dropped as well, in favour of `query.IsEditing()`, which I expect the query class to provide. That needs a look before I rely on it. `HasUnsavedChanges` and `EditIfBrowsing` keep the same meaning: Edit or Insert counts as editing.

Every construction site has to change. In this test file, each `TParkingDetailForm form;` becomes `TParkingDetailForm form(*ParkingDM);`, and the local `Documents()` and `Items()` helpers call the new accessors. The other detail tests and the ticket-search tests need the same edits. Production code that opens the form also has to pass the module, and I still need to find those callers. The form's header and the data module's header need their new signatures. The include of the hooks header goes away, and that header itself may become unused.

The edge cases follow from that. A form built while the document query is in Insert state still has to pick up the automatic number. A form destroyed right after construction must still detach from the item query. Closing and then destroying must not release twice in a harmful way. The output paths here, ticket printing, titles, invoice and reversal, missing partner or document module, and cash invoice of the current item, should behave exactly as before and only be constructed differently.

On tests, the detail test that checked hooks being restored on close should become one that checks the item query is released on close. Ideally it also covers release on destruction without a close. The existing output and ticket-search tests then pin down that passing the module explicitly leaves printing, invoicing and search unchanged.